In a large folder shown by ids, selecting every row (Ctrl+A) and then changing the selection, for example Ctrl+clicking one row out of it, reads every selected item from the store again to work out the selection's minutes and amount. On a very large folder each selection change then pays for the full read once more. Selection totals should read each row's item only once and reuse that result until the next refresh, the same way the row texts already stay as read. After a refresh, they should show items changed by other processes.

Today totalsById gathers the ids of all valid selected rows and calls m_items->ReadByIds on them every time. It adds tallyOf of each item it gets back into selectedMinutes and selectedAmount. Nothing is kept between calls. The row reads in readBlockById already fetch the same item data for the visible rows, but they only keep the cell texts, so even rows already on screen get read a second time for totals.

I'll keep a per-row Tally cache, m_idTallies. It is sized to m_ids when first used and filled with a sentinel day, kUnreadDay (the int64 maximum), that marks rows not read yet. readBlockById feeds it through a small keepTally helper from the data it already reads. totalsById then reads by id only the rows that are still unread. It keeps those row numbers in a parallel vector and matches each callback to its row by position, which assumes ReadByIds visits the ids in the order given. Probably worth confirming. After that it sums the cached tallies for the selected rows. A null item, one deleted since the ids were read, is stored as a default Tally, so it counts for nothing, just like its empty row. I'm using a vector rather than a map because the selection can hold a million rows. reload clears the cache, which ties its lifetime to the refresh, as with m_ids. Staleness until a refresh is accepted because the texts behave the same way.

The test should count ids read by id. After the first screen it should be 64. Selecting all 200 should bring it to 200, and deselecting one row should leave it at 200 while the total drops by that row's minutes. A change made by another process should not show before refresh, but should after it, with the count reaching 400. The benchmark should also time a one-row-less reselection and report resident memory with everything selected.